Loading the reminders file checks at startup whether every row would be written back unchanged, and that check delays the first frame. The check should instead happen just before the first save replaces the file. If some rows would come back differently, the original file must still be kept under its backup name before it is overwritten, and the user should be told where it went. Later saves should not repeat the check.

Right now loadReminders decodes the bytes and reads the lines, then runs the round-trip comparison (rewritesUnchanged over the rows) every time. It records the result as rewriteDiffers, and that feeds keepsOriginal, so ReminderFile::load marks the backup as owed right away. The comparison encodes the whole table and re-reads it, all before the first frame. I want load to be able to skip it. My plan is an option on loadReminders, defaulting to the current behaviour, and a separate function that runs the same check from the raw bytes. ReminderFile then keeps the loaded bytes while they are still unchecked and only while the load succeeded without already keeping the original. The first save checks them on the writing thread.

Some edge cases. If the file changed on disk since loading, the stored bytes are no longer what the save replaces, so they should be dropped. If keeping the backup fails, the bytes should go back so the next save asks again. The check has to come before the existing owed-backup step, so that the same keepOriginal path writes the .bak. SaveReport needs a field saying where the original was kept, and its brace initialisers pick up one more member. The message text should mention that field before the other kept-version cases.

The test should load a row that is valid UTF-8 in its program-written form, with a Windows-1250 byte elsewhere. It should confirm that load does not report keeping the original and that no .bak exists yet. Then the first save should succeed, report the .bak path, hold the exact original bytes there, and write the encoded table. The second save should report nothing kept.